When the host program runs without DPI awareness, the heat map draws each live update wrongly on a scaled display. At 144 or 192 DPI the cells from an update come out laid out and drawn in scaled-down coordinates, so they do not match what the window's own paint shows. The next repaint then corrects it, which makes the display flicker between two layouts. An update should draw exactly the pixels a repaint of the same data would, at whatever DPI the window is on. A display-scale test should check this.

HeatMapView::ShowUpdate draws straight into the window's DC when it receives new inputs. It returns early if the window is hidden or iconic, and if no DC can be had it falls back to InvalidateRect. The drawing runs on the thread that calls Update, which uses the host's DPI awareness. That awareness may be none. The plug-in's windows are made per-monitor aware without changing the host's mode, so the window's paint handler measures and draws in physical pixels. ShowUpdate, by contrast, gets the client rect, the DC and the layout in virtualized, scaled-down coordinates. The two paths therefore disagree on every cell.

The smallest fix is to run ShowUpdate's drawing in the same awareness the paint uses. I'll take a PerMonitorDpiScope, which means including win32/DpiAwareness.h, and place it after the visibility check and before the WindowDc is made. The client area, the DC and every measurement then come out in physical pixels. Another option is to always invalidate and let WM_PAINT draw. That gives up the immediate update the direct draw exists for, and the fallback already covers the case where no DC is available. Another is to scale the coordinates by hand, but that duplicates what the paint path gets from the OS for free. The scope has to cover the whole of the drawing, and it should probably be placed after the early return so that a hidden window costs nothing. At 96 DPI the scope changes nothing visible.

The test is a DisplayScale case. It writes settings with HeatMap=1 and a range of 0 to 100, feeds 16 cores, puts the main window topmost and paints it once. It then builds a snapshot with a distinct temperature per core, so the cells differ in colour, calls record->Update from the test's own unaware context and pumps messages. Under a PerMonitorDpiScope it reads the client pixels from the screen, forces a RedrawWindow, pumps again and reads the pixels a second time. Every pixel must match. On failure the message reports the pixel count and WindowDpi, so a run at 144 or 192 shows where it broke.

I'll also extend the file's header comment to mention the heat map's update.